The area wiring currently owns the before-request work of the dispatcher: the once-a-day roll of the users' usage day and the reload of the rules file when its time stamp changes. That ties the area wiring to the dispatcher and to the rules file and options code for something it does not own. The area wiring should stop setting up this per-request preparation, and the wiring tests should stop resetting it. Requests should still get both steps.

Today the wiring's anonymous namespace holds two thin wrappers. RollUsageDayBeforeRequest calls RollUserProcessCountDay. CheckRulesBeforeRequest calls CheckUpdatedRules with GetRulesOptions().homeDir. InstallAreaHooks hands both to SetDispatchPreparation, next to the log slot writer and the recipient lookups. That is the only reason this file includes the dispatch header, rules_file.h, rules_options.h and <string> (the last for homeDir's c_str). The other hooks here connect two areas through a settable callback. This one connects users and rules to the dispatcher, and I think it fits better wherever dispatching itself is set up. Where it now lives still needs a look: probably dispatch or the front-end startup calls these steps directly, so there is no replaceable pair to install. Until that is confirmed, I must not drop the behaviour, only its placement here.

Removing the wrappers and the SetDispatchPreparation call lets me drop those four includes. I must check that nothing else in this file still uses the rules headers. The rules_startup include and the rule map source stay. Both wiring test fixtures include the dispatch header and reset SetDispatchPreparation(nullptr, nullptr) in TearDown. Those resets and includes go, because the wiring no longer installs anything there to undo. One test should pin that InstallAreaHooks still sets the log slot writer and the recipient lookups. Another, where dispatching is tested, should show that a dispatched request still rolls the usage day and reloads a changed rules file.